The LZW encoder's Feed routine has grown into one long function. Its table updates, code emission, code-width/reset handling and run handling all live in lambdas that capture everything by reference. The hash-table probe is written out twice, once in the main loop and once in the run path, and the two copies differ slightly. The output has to stay byte-for-byte the same and the hot loop must not slow down. Within those limits, the routine needs to be split into named, documented pieces so that later changes to the table or the run logic are easier to review.

Feed copies its working state into locals: the pixel pointer and end, current, lastCode, codeLimit, runLength and runPixel. The comment gives the reason: the stores of the slow paths would otherwise force reloads of the members. Three lambdas, create, afterCreate and takeRun, are marked always_inline and capture those locals by reference. The main loop follows cached children through LastChild, falls back to an open-addressing probe over Slots keyed by (current << 8) | pixel, and on a miss emits current and inserts the new string. takeRun repeats the slot computation inline. There it only walks to the first empty slot and never compares keys, because the longest run string extended by one more pixel cannot be in the table yet.

The goal is structure without a cost, so the register-resident state has to survive. I'll gather the locals into a small cursor struct declared in Feed and pass it by reference to private always_inline member functions: FollowCachedChildren, AddString, AfterAdd and TakeRun. Once these are inlined, the cursor is still a set of locals whose address never escapes. I expect the compiler to keep them in registers as it did with the lambdas, and the class comment should record that intent so no one turns these into out-of-line calls. I could store the state straight in the members instead, but the current comment already explains why that is slower, so I won't.

The hash logic belongs on TStringTable. Find returns the code of prefix + pixel, or kEmpty, and always writes back the slot where the probe stopped. Insert performs the four table writes that create did: the slot entry, the prefix's LastChild, clearing LastChild of the new code, and the run bookkeeping when the prefix is the pixel's TopCode. SlotOf has to move above the struct because Find now uses it. Find returns found & 0xFFF, so the hit path in Feed uses the returned value directly as the code. It must not mask it again.

The run path deserves care. TakeRun will call Find rather than a bare scan for an empty slot. Find also compares keys, which only matters if a matching key exists. The invariant says it cannot, so Find probes the same sequence, stops at the same empty slot and returns kEmpty, and the output stays identical. I'll note the invariant in a comment where TakeRun calls Find, so a reader doesn't wonder why the return value is ignored.

Other edge cases to preserve exactly. When a row ends inside a run, runLength_ and runPixel_ must be saved; a KeepRun helper covers both call sites. runLength_ is still zeroed before the loop. pending_ becomes false when a reset happens at the last pixel. The initial pending string is seeded from the first pixel. AfterAdd touches pending_ and the packer directly, and that is fine because they are members. current_, lastCode_ and codeLimit_ are written back from the cursor at the end. Nothing outside this class should need to change, though I'll check that no other code depends on SlotOf's position.

Tests should compare the encoded stream before and after on inputs that exercise every branch. That means long single-colour runs that grow RunTop across several rows, runs cut off at the end of a row, code-width increases, and a full table that triggers the clear code, including a clear landing on the last pixel of a row. Noisy images should cover hash collisions. I'll also benchmark to confirm the inlined version keeps its speed.